Every Levenberg–Marquardt iteration refactorises the normal-equations matrix through CHOLMOD on a pattern that never changes. Today `splm_cholmod_factorize` calls `cholmod_factorize` each time. For a supernodal factor under a fill-reducing ordering, that call rebuilds the permuted lower triangle with two transposes before the numeric factorisation, redoing pattern work whose result is always the same. On large registration problems this is wasted time on every iteration. The repeated factorisations should skip the repeated permutation work and give the same factor as before. When CHOLMOD cannot provide what is needed, factorisation must still work as it does now.

Right now `splm_cholmod_analyze` runs `cholmod_analyze` into `s->L`, and each `splm_cholmod_factorize` points the `s->A` header at the current arrays of `A` and calls `cholmod_factorize`. When L is supernodal and its ordering is not `CHOLMOD_NATURAL`, cholmod_factorize first forms A(p,p)' and then transposes that back to the lower triangle. Only after those two steps does it call `cholmod_super_numeric`. The pattern of that permuted copy depends only on the pattern of A and on `L->Perm`, and neither changes after the analysis. So every factorisation pays for two allocating transposes whose layout is already known.

My plan is to build the permuted copy once, during the analysis. Then I record, for each of its entries, which entry of `A->val` it comes from. A transpose with values (mode 2) only moves numbers around and does no arithmetic. So I run the same two `cholmod_ptranspose` calls on a header whose values are the positions 0..count-1, stored as doubles. Afterwards each entry of the lower copy holds the index of its source. I turn those into an int table `permutedFrom` and keep the `cholmod_sparse` itself in `s->permuted`. At factorisation time I gather `A->val` through that table into `S->x` and call `cholmod_super_numeric` with beta zero, which is what cholmod_factorize passes. I also reset `common.status` to `CHOLMOD_OK` beforehand, as cholmod_factorize would.

I could instead write a permutation of my own, but reusing CHOLMOD's own transposes keeps the layout identical to what cholmod_factorize would produce, including sorting and the lower/upper handling of `s->A.stype`. That means the factor comes out bit for bit the same. Doubles hold integer indices exactly far past any int count, so the round trip is safe.

There are some edge cases. The position array must cover every value slot the transposes may read. Packed matrices use `colptr[n]`, and `A->nnz` may be larger when the record has spare room, so I size the array by `std::max(A->nnz, A->colptr[n])` and allocate at least one slot when the count is zero. If either transpose fails, I free what exists and leave `permuted` null, so the factorisation falls back to cholmod_factorize. Simplicial factors and natural orderings return early and keep the old path too, since cholmod_factorize does not double-transpose for them the same way. The gather assumes the pattern of A is unchanged and only its arrays move, which the existing comment in factorize already states.

Several other things need to change alongside. The state struct needs the `permuted` and `permutedFrom` members, initialised to null, which I still need to check in the allocation in analyze. Release has to free the copy and the table. I am putting that in a small function, `splm_cholmod_factorize_through_cholmod_factorize`, which also lets a caller or test drop back to the plain route on a live state. It must be declared in the header. `<algorithm>` is needed for std::max.

A test should factorise the same matrix twice, once normally and once after calling the fallback function. It should then compare the solves, or the factor values, exactly. Values should change between iterations on the same pattern, and a case with spare capacity in A should be included. It should also cover a matrix large enough to get a supernodal factor, and a small one that stays simplicial and so never builds the copy.